The setup's configuration load is one long function that reads the medium's values, inspects the registry for an earlier installation, decides whether the package may install, checks a service pack's build and fetches the user's details, all through the global setup context. The edition and feature queries also read that global. This makes each decision hard to follow and hard to test on its own. The load should be split into its separate decisions, with feature queries taking the words they judge. Behaviour, including every refusal, must stay exactly as it is.

Today `LoadSetupConfiguration` does everything inline. It reads the seven feature words, the add-on version from INSTADON.INI and the patch values from PATCH.INI, then the MX and XE words. It sets `DestDir` to "c:\\LUMO" and opens the default directories key. It then branches three ways to decide whether to fail with `Box::IdeMissing`, runs the patch build comparison and the add-on version check, and reads the user's name and company. The small helpers `ReadMediumValue`, `ReadFeatureWord` and `ReadInstalledVersion` each call `Ctx()` themselves. `IsFullEdition()` takes no arguments and `HasFeature()` takes only the feature's name, so they also reach into the global.

The missing-IDE rule is the part most likely to be misread. It is spread over a nested if/else that mixes registry handling with policy. My plan is to pull the registry reading into `ReadEarlierInstallation`. It returns one of three outcomes: no key, a key without "PavoInst", or a real installation folder. A separate pure function, `NeedsMissingInstallation`, applies the rule to that outcome. When there is a folder, nothing is missing. With the key but no folder, the install fails if `PatchMask` is set or the edition is not full. With no key, it fails if `PatchMask` is set, or if the edition is not full and carries neither "MX-Tools" nor "XE-Tools". This keeps the existing conditions exactly. It also keeps side effects in one place: `DestDir`, `PreviousInstall`, `IdeOnPath`, and the installed version, which is read only when a folder exists. `IdeOnPath` is still only searched for when the key exists without a folder.

I could have left the helpers on `Ctx()` and just cut the function into pieces. Passing `SetupContext&` explicitly is better, because each piece shows what it reads and writes, and a test can hand in a context. For the same reason, `IsFullEdition` and `HasFeature` should take the feature words rather than the global. That means every caller needs updating. In the settings-applying code, `WriteDefaultDirectories`, `ApplyIdeSettings` and `ConfigureEnvironment` should pass `setup.Words`. `RegisterSimulators`, `WriteDebugDefaults`, `WriteToolbarDefaults` and the media check's `ComponentsToCheck` change along with them. Any other callers still need a look.

Order matters, and I keep it. The medium description comes first, then the language offset. The `DestDir` default is set inside the earlier-installation read, before the key is opened, so an installation folder still overrides it. A service pack with a non-empty `PatchBuild` returns straight after the build check and never reads user details. I note that in a comment because it looks like an omission. `PatchFitsInstalledBuild` still upper-cases `PatchBuild` in place, so the context keeps the upper-cased text whether the check passes or fails. The add-on test against `InstalledVersion` still runs only for non-full editions. `PatchMask` and `PatchBuild` are still cleared before PATCH.INI is read. Other fields a file does not supply keep their prior values.

`NeedsMissingInstallation` ends with a `return true` after the switch. That line is only reached for an out-of-range enum value; it covers every path for the compiler and fails closed.

For tests, the configuration suite should pin down the full IdeMissing matrix: the three registry outcomes crossed with patch, full edition, and MX/XE tools. It should also cover case-insensitive containment of the patch build and the upper-cased value left behind, the add-on version conflict, and user details coming from the registry after a previous install versus from BUILD.INI otherwise. With the feature queries taking words, the media table test can build a plain word array instead of a fixture. The registry-value and profile I/O tests do not belong with the configuration tests, so I will move them to their own suite.